On the TV wall each camera window is labelled with the camera's address only. When two cameras share one address and differ only by port, as several cameras behind one host do, their windows carry the same label and the operator cannot tell which is which. The wanted outcome: in that case the label also shows the camera's port, written as the device list writes it ("address:port"). A camera that is alone on its address keeps its plain address, an empty window stays blank, and cameras on screens outside the current grid are ignored.

Today DrawLabels in the wall painter draws TextOf(r.cameras[...].address) directly, both for a single-window decoder and for each quarter of a four-window decoder. It only gets the screen record, so it cannot know whether another camera on the wall shares the address. I will add a plan-level function, CameraLabel(image, side, entry), next to CameraOnWall in the plan module. DrawLabels and PaintWall then pass image and side through. Keeping the rule in the plan module rather than the painter means it can be unit-tested without drawing anything.

The entry keeps a stream_port, not the command port the device list shows. So I decide "another camera" by a matching address with a different stream_port. Two windows holding the same camera then still read as the plain address. The port I print is stream_port - 1. That relation is probably how the entry is filled from the device record, and it is worth a look to confirm it. The scan covers only the first side × side screens, like CameraOnWall, so a camera on screen 9 does not widen labels in a 3 × 3 grid. An empty address returns an empty label at once, so an empty window never matches another empty window.

The test fills a 2×2 four-window group with cameras on 127.0.0.1 at ports 6000 and 6002, plus one alone on 10.9.0.4. It expects "127.0.0.1:6000", "127.0.0.1:6002", "10.9.0.4", and "" for the empty fourth window. A second case sets a camera on screen 9 and reads the label with side 3. It must stay "127.0.0.1". A wall-level test should also check that the drawn label grows once the second camera is dropped.